When receiving documents, a family has no way to refuse an incoming change and leave the local copy untouched. It can only fail the document, and a failure stops the whole walk. A family should be able to decline a change, with the reason logged, so that the change is undone and the walk continues with the next document. New sales-document support needs this.

Today `procesa` calls `f_.antesDelMaestro`, applies the master row with `aplicaMaestro` when `m_.sinError` holds, and for `U` requests the detail and runs `reemplaza`/`guardaDetalle`. It then always goes to `cierraDocumento`. The family can change `d.cambio` or make the step fail, but failure stops the walk. The sales family probably needs to skip documents whose local copy must stay, for example ones already certified or cancelled. I'll let the family set `ignorado` on the `DocumentoRecibido` and check it in two places. The first check is right after `antesDelMaestro`, before the master row is touched. The second is after the `U` detail steps, because `reemplaza` may decide only then. At both points a small `ignora()` calls `revierte()`, resets `m_.sinError` to true and returns true so the walk goes on.

The flag wins over any error set earlier, because the revert discards everything anyway. `ignora` skips `cierraDocumento`, so no summary and no mark are reported for that document. Whether skipping the mark is right with `registraMax` still needs a look. Tests should check three things. A change refused before the master row leaves the local copy unchanged and the next document is still processed. A refusal inside `reemplaza` rolls back the master row that was already applied. A document without the flag closes exactly as before.